Reading an index.dat can lead us to free and delete the wrong things. A cookie or page entry whose local file name climbs out of its cache folder (for example with ".." parts, a drive or an absolute path), or whose subfolder name does, gets treated like any other entry. Its file could then be deleted outside the cache. Separately, a record whose block count is wrong can overlap its neighbours, and removing it wipes them. Such entries should be reported and left alone. An index with damaged records should still be readable but never modified.

Today `ReadEntries` walks the hash-table chain and takes every slot that points at a block-aligned record with the "URL " signature. A record whose block count runs past the end of the file is skipped without a word. Nothing checks whether records overlap each other or a hash table, or whether their blocks are marked in use in the allocation bitmap. `Remove` then frees whatever bitmap bits happen to be set, lowers `kBlocksInUse` by that count (clamped at zero), and zero-fills `blocks * kBlock` bytes from the record. If a block count has been grown over 26 neighbours, one removal zeroes all of them, including a cookie the user chose to keep. Local names are also passed on as they are, so a caller joining them to the cache folder can land anywhere.

Clamping harder inside `Remove` does not fix this, because the zero-fill still hits the neighbours. What I want is a verdict on the whole file, reached once while reading. I will gather every range the walk touches: each hash table and each record a slot points at. That includes "REDR" and "LEAK" records, since those take blocks too and a URL record may lie across them. I sort the ranges by offset and report the first pair where one starts before the previous one ends. I then check that every block of every accepted entry is in use in the bitmap. A record past the end becomes damage too, instead of a silent skip. The result goes into `damage_`. Entries are still listed, so the keep list sees its cookies, but `Remove` refuses while `damage_` is set and returns false. Once the records are checked, `Remove` can clear every bit of the record and subtract `blocks` exactly.

The table chain needs a change as well. A table that comes back would otherwise be pushed twice and show up as overlapping itself. So I stop when the chain revisits a table it has already passed. I also turn the early `return` on a bad table into `break`, so the range check still runs on what was read.

For paths, an entry with an empty local name passes. Otherwise a valid subfolder index (not `kNoSubfolder`, below the header's count) must name a plain folder: no `\`, `/` or `:`, and not made only of dots and blanks. The local name may contain no `:` at all, and each component split on `\` or `/` must not be empty or only dots and blanks. Windows drops trailing dots and blanks, so ".. " and "..." behave like "..". An empty component also catches a leading separator and doubled separators. Entries that fail go into `refused_` together with the reason, not into `entries_`.

The header needs `Refused()`, `Damage()` and the bool return from `Remove`. The Wine cache layer probably has to report refused entries and damage in its error text and treat a false `Remove` as nothing done. That still needs a look.

Tests should pin the following. First, a fixture of many small cookies where three spoiled copies (one record grown over its neighbours, one past the end, one taking two extra free blocks) each parse with a `Damage()` containing "overlap", "past the end" or "bitmap has free". In each of those copies every `Remove` must return false, and the bytes, change list and entry count must stay the same. Second, a table of subfolder and local-name pairs, plain and hostile, each checked for refusal. Third, at the cache level, a victim file outside the folder must survive while the sound entry beside it is still deleted.